GCC reports a spurious restrict-aliasing warning on the string concatenation that builds each CSV row in CsvOutput::calculation. That noise makes warning-clean or warnings-as-errors builds fail. The row-building code is correct, so the warning should go away and the output should stay the same.

CsvOutput::calculation clears the reused row_ buffer and appends to it. The first append joins to_string of r.first and r.second with csvNumber values of the delta midpoint and change, using a chain of operator+ temporaries. The tensor and principal lambdas then append their columns. GCC's -Wrestrict analysis misreads the inlined std::string append/insert paths in chains like this and warns about overlapping copies that cannot happen. The same pattern trips it elsewhere in the project, so a shared header with a begin/end pragma pair for GCC is the consistent fix. I'd rather bracket the whole concatenation block than rewrite it into separate appends. A rewrite would hide the cause and might not satisfy the analyser anyway.

I keep the region narrow, from the first append through the last principal call. The trailing "\r\n" and the write to file_ stay outside it, so the suppression covers only the code that warns. The macros probably expand to nothing on other compilers, which is worth checking in the header. Nothing in the output changes. The useful check is a GCC build with -Wrestrict promoted to an error, plus the existing CSV tests confirming the rows are byte-identical.